The stored functional dependencies take far more memory than they need. Every dependency keeps its own left-side offsets next to its right column, so a line such as X->a,b,c,… with thousands of names costs 12 bytes per name. A file that writes the same left side on many lines in a row also stores that left side again for each line. On large dependency sections this memory grows fast and can exhaust the run. I want the same dependencies, kept in the same file order, in far less memory. Consecutive lines with an equal left side should share one stored copy. The closure results must not change.

Today `DependencyList` holds `leftColumns` and a vector of `Dependency`. Each entry has `leftBegin`, `leftEnd` and `rightColumn`, which is 12 bytes for every dependency. A line X->a,b,c already shares one stored left side, but its three dependencies each repeat the two offsets. A run of lines with the same left side stores that side again every time. Repeated right-side names are caught by `SeenColumns`. It scans a small array and moves to an `unordered_set` past 16 names, so long lines pay for hashing.

I want to store a line, not a dependency, as the unit. A line record holds its left-side range and the end of its run in one flat `rightColumns` vector. That makes a dependency 4 bytes and a line 12. Dependencies are still numbered in file order, and each line's run starts at the previous line's `rightEnd`. When a line ends, I compare its sorted left side with the last stored line's side. If they are equal, I drop the new copy and point the line at the old one. I compare only with the last line, not with every side seen so far. A global dedup would need a hash of sides. It would also break the premise that `AttributeClosure` relies on: a run of equal sides lying side by side becomes one side with one counter. Comparing adjacent lines keeps that premise and makes the merge there an offset comparison. Because `sortColumns` runs first, the comparison does not depend on the order names are written in. A side seen earlier but not last is simply stored again.

Looking up a single dependency's left side now needs a binary search over the lines, O(log lines). That is fine for tests and rare callers, but `AttributeClosure` has to walk lines directly. I'll give it `lineFirstDependency`, `lineRightColumns` and `lineLeftSide`, and have `fire` read `rightColumn(d)`. The right columns can reach megabytes, so they go through an allocator that maps large blocks in huge pages where the kernel can. For repeated names, one bit per column in `inLine` gives an O(1) check without allocating per line. The bits must be cleared after every line, probably by walking that line's right columns, so that the next line starts clean.

There are several edge cases. A line that stores no dependency must not leave a record, or its empty run would confuse the numbering and the merge of equal sides. The first line's run starts at 0. Both `leftColumns` and `rightColumns` now need the 32-bit offset check, so the existing `leftEndOf` guard becomes one check that covers either list and throws `std::bad_alloc`. The header comment for `addDependencyLine` should say "stored columns" rather than "left sides". The empty left side (",->C") still has to come out as an empty span.

Beyond the header, `addSingleDependency` and the general path both end a line through a shared helper. `AttributeClosure`'s constructor builds its sides from lines, and the existing tests that read `list.dependencies` need to use `dependencyCount`, `leftSide(k)` and `rightColumn(k)`.

Tests should pin down several things. Lines that store nothing leave no record. `lineFirstDependency` and `lineRightColumns` give the runs in file order, and the flattened view still matches the old expected dependencies. Consecutive equal left sides, written in any name order, share one stored range, while a non-adjacent repeat is stored anew. A name repeated on one right side counts once, including on lines long enough that the old scan would have moved to its set.